The thread test that runs every file operation on four threads at once, each in its own temporary directory, is longer than what it checks. It has file-scope constants used only by one test, a helper that returns a text label per failed step, and a last check on b.txt that each round already makes. Make it shorter and easier to read. It must still check the same things in every round: the loaded value, the saved INI text, the section lookup and the line edits. When it fails, it should say which thread failed and how many rounds that thread got through.

Today OneRound writes a.ini, then loads it with Attach and GetValue and compares x to the round. It adds t with AddValue and compares the whole saved text. It opens the file again to find the Other section and checks y and the section size. Then it writes b.txt, inserts and removes a line through CTxtFile and compares the result. Each step returns its own label ("load", "save", "lookup in the file", "line edit"), and an empty string means the round passed. The test keeps one failure string per thread, joins all the threads, then checks each string and also re-reads b.txt in every directory.

The labels are the only reason for the four if-blocks and the early returns. I give them up and return a bool. Once the helper only answers yes or no, all of it fits in one chain joined by &&: both files are written first, the objects are declared together, and the calls run in the same order as before. Short-circuiting keeps the old behaviour of stopping at the first step that fails. FindSection has to be assigned inside the chain so that the null check comes before other->FindKV. The value comparisons move behind the calls, but x and y are only read after GetValue and FindKV have succeeded, so the buffers are never compared before they are filled. I use two buffers, x and y, instead of reusing one, so that the two comparisons near the end each see their own value.

One ordering change needs a look. The INI text is now read after lookup has the file open with "rb", and b.txt is read while lines still holds it open. The old code also read b.txt with lines alive, so only the INI read is new. I expect reading a file that is open read-only to be harmless on both platforms, but that is something to confirm on Windows.

In place of the failure labels, each thread counts the rounds that went right in its own slot of a vector<int>. It loops while the count is below kRounds and OneRound succeeds. The count is also the round number passed in, so a failed round shows up as the number it stopped at. That tells me which thread failed and after how many rounds, though no longer which step. I join each thread just before reading its slot, so the read comes after the join and no separate join loop is needed. No slot is shared between threads. kThreads and kRounds become local constexprs, and TempDir is named with its qeltest prefix instead of a using declaration.

I drop the final check on b.txt. The last passing round has already compared b.txt to "a\r\n" + id + "\r\nc\r\n". Nothing touches the file after that round, so the separate check could only repeat what the round already proved.

What the test must pin down stays the same: on every thread, all kRounds rounds pass, meaning exact CRLF output from AddValue, a lookup of Other that finds only y, and correct line insert and remove. A thread that breaks any of these stops early, and its count falls short of kRounds.